Feeding a page to the parser in pieces handles long constructs poorly. A long comment that spans pieces is copied out of the tokenizer's buffer piece by piece and then copied again into the tree. A numeric character reference with many digits is rescanned from its "&" each time another piece arrives. The input buffer grows little by little however large the page is known to be. Long comments and references should be read in linear time. Comment data should be copied once. When the page size is known, the buffer should grow in few steps. Callers should also be able to see the parser's buffer bytes on their own, apart from the tree.

Right now CharacterReference reads a numeric reference's digits in a single pass. If the digits reach the end of the piece and input has not ended, it calls Starve from the "&", asking for one unit more than it has. The next piece then restarts the whole reference, so a run of digits fed a few units at a time is scanned again and again. The buffer also has to hold everything from the "&" while that happens. Comments have a related cost. While a comment is a plain stretch of the page, the tokenizer only tracks comment_from_ and comment_to_. Once Compact wants to drop the front of the buffer, OwnComment copies the stretch into comment_. Each later CommentInput then appends into that string, and the tree copies the data once more.

For numeric references I'll add a real tokenizer state, kNumericReference. It keeps its progress in members: numeric_hex_, numeric_code_, numeric_in_attribute_, and numeric_back_to_, the state to return to. CharacterReference only decides whether a numeric reference starts at all. That needs "#", an optional "x", and one digit, so before input ends it waits for at most three units from the "#". The new state then consumes digits as they come, clamping the value at 0x110000 as the old loop did. When MustWait says the digits or the ";" might continue in the next piece, it stops without rereading anything. When it finishes, it applies the same end-state mapping as before: zero, anything past 0x10FFFF and surrogates become U+FFFD, and the Windows-1252 table covers 0x80..0x9F. The old give lambda becomes a GiveReference member so both places can call it. I still need to check that no caller of CharacterReference sets state_ after it returns, since that would overwrite kNumericReference.

For comments, I considered copying earlier or more cleverly, but the cleaner fix is to stop copying at all. Compact will keep the buffer from comment_from_ while a comment state holds a non-empty stretch, the same way it already protects an open run. comment_ then holds only the part before a gap or before an inserted U+FFFD. CommentInput flushes the stretch when the new input does not continue it, CommentUnits flushes before appending, and EmitComment gives a view of the page when comment_ is empty and otherwise flushes and gives comment_. I need to confirm that comment_from_ and comment_to_ are among the positions Compact shifts.

Keeping a huge comment or attribute value in the buffer means the buffer grows with it. So Append will reserve at least double the current capacity when a piece doesn't fit. Beyond 1<<19 units it reserves the expected page size in one step, which SetExpectedSize sets and TreeBuilder's pieces constructor passes along. It uses ReserveLarge, so untouched room costs nothing. DocumentParser gains BufferBytes, which lets a caller see the buffers that Finish still holds, separate from the tree, and MemoryBytes becomes the tree plus that.

Edge cases I need to get right: "&#" followed by input end or a non-digit must fall back to the literal text. A ";" that arrives alone in the next piece must still be consumed. A reference that ends exactly at the end of input takes no ";". In an attribute, the units must still go to AppendToValue after a return to Run. For comments, a NUL in the middle flushes the first half and the stretch after it starts again at the next CommentInput.

Tests should feed the same page whole and split one unit at a time, and compare the tokens. The page should include long decimal and hex references, overflowing values, references inside attributes, a ";" in its own piece, and "&#x" followed by a non-digit. It should also include long comments containing NULs and "--!" endings, split across compaction points. One more test should check that BufferBytes stays within MemoryBytes.